The main application class has turned into one long list of loosely related fields. Zoom state lives in parallel one-hot flag queues, plus the running tween, its easing and a set of pending-request bookkeeping fields, all with their own helpers. The orbit view is also a three-slot one-hot queue, so the overlay code has to turn these flags back into the zoom and view it shows. Orbit-zone bounds, their labels and the dot-grid state are scattered fields too.

I want this state grouped into coherent units, with the zoom and view each held as a single value, so that they are easier to reason about and to test. What the app shows and how it behaves must not change.

Today the app class carries `zoomRequest` (four flags), `zoomState` (three) and `viewState` (three) as `std::deque<bool>`. Next to them sit `tweenZoom`, `easingSine`, `isZoomTweenStarted`, `zoomRequestServed`, `zoomRequestSeen`, `latestZoomRequest` and `isLatestZoomRequestNamed`, plus the member functions `requestZoom`, `updateZoom` and `isZoomAt`. Because the flags are one-hot, every reader has to interpret them. The overlay file has `shownZoom` and `shownView` to map them to `Zoom` and `OrbitView`, and `isZoomAt` guards against a queue that is still unset. The five zone distances and six zone labels are separate members, and so are the dot grid's columns, spacing, framebuffer, drawn flag, scroll flags and position.

I mean to pull the zoom machinery out into its own `ZoomControl` type and keep a single `zoom` member. It owns the request queue, the tween and the level. Its `zoomState` becomes a `Zoom` enum value, not a queue. `viewState` becomes a plain `OrbitView`, starting at `Apogee`, which matches the old `{true, false, false}`. The request queue stays four flags inside the new type, so the request protocol itself does not move. Only where it lives changes. The zoom-level constants that sat in an anonymous namespace in the setup file go behind a `kmPerPxOf(Zoom)` lookup, and setup starts at `kmPerPxOf(Zoom::High)`, which must still be 570. I could keep the deques and just wrap them, but the enum removes the invalid states outright. An all-false or double-true queue simply cannot exist anymore, so `shownZoom`, `shownView` and `isZoomAt` can go instead of carrying a fallback.

For the zone data and the dot grid, I plan two small aggregates, `OrbitZones` and `DotGrid`, declared in this header. They are just grouped data, with no behaviour of their own. The dot grid's framebuffer and its drawn flag are written on the first frame of a selection from drawing code. I mark them `mutable` so that path can stay const. Probably it is called through a const reference, and I will confirm that when I touch the draw code. The mouse dead-zone flags move to `earthGlobe`, and the dot columns are built with references to `earthGlobe.isMouseLeftOfDeadZone` and `isMouseRightOfDeadZone`. The moved flags must outlive the columns, which they do as members of the same object.

A few cleanups fit while I am here. The empty overrides of `keyReleased`, `mouseDragged`, `mousePressed`, `mouseScrolled`, `mouseEntered` and `mouseExited` add nothing over the base class defaults, which ignore those events. I drop them and leave a comment saying only the handled events are overridden. `json_auth` appears to be unused, and I will check for any remaining reader before removing it. The layer comments with letter codes (B, C, K, J1–J5, G, F, D, E1, H, I1, I2) refer to a scheme the code no longer explains. I drop the bare letters and keep the descriptive parts.

Every use site has to follow. Setup assigns `zones.*` and `dotGrid.*` and resets `zoom` and `viewState`. The altitude-scale overlay reads `zones` and compares `zoom.zoomState` against `Zoom::Low` and the other levels. The update and input code that called `requestZoom`, `updateZoom` or indexed the flag queues must go through `zoom`. The dot-grid scroll and drawing code, the filter levels and the selected-object drawing all need a pass, since any of them may touch these fields.

The setup test should pin the state before the first frame in its new form:
- `zoom.zoomState` is `Zoom::High` and `viewState` is `OrbitView::Apogee`.
- `zoom.zoomRequest` holds four false flags.
- The tween is completed and not started.
- `kmPerPx` is 570.
- All six zone labels read as before.
- `dotGrid.dotSpacing` is 30 and the framebuffer is 1024 by 768.
- The dot-column count is still width / 30 + 1, one column every 30 pixels, each non-null.